A cut plan today requires every piece, the last one included, to be followed by a full kerf inside the trimmed stock length. So a piece that would end exactly at the trimmed end, with no cut behind it, is refused or pushed to another length. The planner should accept those fits so plans do not waste stock.

Right now `can_hold` compares a piece's size (length plus kerf) against `capacity_of`, the trimmed length. Checks elsewhere do the same, comparing the summed sizes of a bar against that capacity. That charges a kerf behind the last piece even when nothing lies behind it. The fix is to allow one kerf of slack, so a piece with its kerf fits up to one kerf past the trimmed end. I'd rather keep sizes as length plus kerf and introduce `room_of` (capacity plus kerf) than rework every load sum. A length trimmed down to zero has to stay at zero, not become one kerf, so `room_of` checks for that. `can_hold` now takes the `Job`, because it needs both the trim and the kerf.

Other code has to follow. Load can now be larger than capacity, so drop calculations must clamp at zero instead of underflowing. The over-fill check in validation, the SVG bar drawing (where the kerf behind the last piece shrinks to whatever is left), and the kerf accounting all need updating. Tests should pin down three things: a piece of exactly the trimmed length fits, drop becomes zero rather than wrapping, and the optimal bin counts use standard plus kerf as the bin size.